In the menu, holding the left button on a button that changes the page also "presses" whatever button on the new page lies under the cursor. That is because buttons act while held, and the hold carries over to the next frame. One click should act on one page only.

Two related gaps: leaving a mission briefing with Escape should bring the player back to the main menu over the default map, and should not start the mission. The version in the menu header is typed in by hand. The title-screen texts and timing are also hard to test.

Today `drelk_button` returns true whenever the left button is down inside its box. The callers want this, since the radio buttons repeat every frame they are held. But every page change is a bare assignment to `MENUMODE`. So on the next frame the new page draws its buttons while `mouse_b & 1` is still set, and any of them under the cursor fires. A list entry or "Back" can be hit by the very click that opened the list. I can't make buttons click-only, because the radio behaviour relies on holding. So I'll gate them with an armed flag. Every page change goes through one `menu_goto(mode)`, which sets the mode and disarms. At the top of each frame, `draw_menu` re-arms once the button is seen up.

Polling alone misses one case. A release and a new press that both fall between two frames leave `mouse_b` at 1 on both frames. That is a real second click, and the player would find it ignored. The library's mouse callback runs on its input thread and reports `MOUSE_FLAG_LEFT_UP`, so I'll record a release there in a volatile flag. `draw_menu` then treats that flag like a button-up. `menu_goto` clears it, so a release from before the page change doesn't count. The callback has to be installed after `install_mouse`, which means a small `menu_watch_mouse` that the startup code must call. I still need to find that spot.

For Escape on a briefing, I want `Load_mission` and `Load_campaign` to report whether the player went on to play. I'll need to check that they can return that. A small `started(play)` then goes to play, or back to the main page with `load_map()`. `after_mission` needs reordering. A retry now asks `play_mission` first. The next campaign mission is tried before falling back, and only the fallback resets `MENU_PAGE`, `CAMPAIGNSNB`, `IN_CAMPAIGN` and the map. Before, the map was reloaded even when the campaign went on. Starting a single mission already clears `IN_CAMPAIGN`. I'll also clear `CAMPAIGN_KEPT`, so nothing an earlier campaign kept leaks into the mission.

The title and menu texts are scattered through literal `drelk_text` calls, and the menu header hard-codes "Davovaz 0.9". I'll gather them in one table, giving each entry its screen, font size, alignment, position and text. `draw_title_texts(bmp, screen)` then draws one screen's entries. The header takes `DK_VERSION` from the version header instead of a literal. Tests can then check positions against the table rather than the code. The title loops also wait on `time()`, so `title_clock` becomes a replaceable pointer defaulting to `sys_calendar_seconds`. Each pass calls `page_pass_hook` when it is set, which lets a test finish the wipe at once.

A few edge cases. An empty map list still wraps `MENU_PAGE` to 0 and shows only "Back". `MENU_LEAVE` and `MENU_PLAY` go through `menu_goto` too, so a held button never carries into whatever comes next. The close-request path in `Main_Intro` still assigns `MENUMODE` directly, which is fine because no button follows it.

Tests should check several things. With the button held, `drelk_button` returns 0 right after `menu_goto`, and fires again after a frame with the button up. The test helper `click` must now show a frame with the button up before the press, to arm the buttons. An Escape on a briefing from either list should land on the main page. The campaign test needs its mission folder to exist. The fixtures have to restore `title_clock`, `briefing_key_waiting` and `page_pass_hook` afterwards.